The test sources do not follow the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would lay out differently. One example is the line in the parser test that splits strings on bytes above 127 and on NUL. Running the formatter over these files today produces noise, so the sources should be brought to the formatter's layout without changing any behaviour.

In the SimpleParserTest case, the expectation about high bytes and NUL builds its input as std::string("ab\xE9" "cd\0ef", 8). The first literal is split so that the hex escape stops at E9 and does not swallow the "cd". The whole call sits on one line, which the formatter breaks differently. I want the file to match what the formatter emits. Then running it leaves the file untouched, and real changes are not buried in reflow.

The meaning must stay exactly the same. The two adjacent literals must stay separate, because merging them would turn \xE9cd into one longer escape. The explicit length 8 must stay, so the embedded NUL and the "ef" after it are kept. Each literal, the length and the expected vector (V{"ab", "cd", "ef"}) therefore go on their own lines, and no characters change. The other test files get the same kind of layout-only reflow. The existing tests already pin the behaviour, so they should pass unchanged.